When a part is checked before a fill reads it, a bare '&' gets through. An example is a template's "R&D" in text, in an attribute value or anywhere else. The reader keeps entity and character references exactly as written, so the filled part is written back with that same bare '&', and no XML reader will open the result.

The check should refuse any '&' that does not begin one of the five predefined entities or a well-formed decimal or hexadecimal character reference. It should report the offset of that '&' in a message the caller can put after the part's name. Valid references must still read and come back unchanged.

Today ioo_check_bytes refuses only bytes that are no XML 1.0 character in UTF-8: a NUL, controls, bad or overlong UTF-8, surrogates, and the like. An '&' counts as an ordinary one-byte character. It goes through the plain-block fast path and then into text and attribute values as written, because the tree keeps references undecoded. The writer then emits the part as it stands, so "R&D" survives the fill and produces an ill-formed part.

I want the check to reject it up front, with its own code, BareAmpersand, rather than leaving it for the writer or for the XML reader downstream. The check already runs over every part a fill reads, and it already reports offsets in the same message form. The fast path that counts plain bytes in PLAIN_BLOCK chunks has to stop counting at '&', just as it stops at TAB, CR or a multibyte lead. The scalar step can then judge the reference starting there. Decoding references into the tree would be the other route, but everything downstream expects text as written, so a strict lexical check is the smaller and safer change.

The rules must be exact. The only names accepted are lt, gt, amp, apos and quot, in lowercase and ending with ';'. The forms &#digits; and &#xhex; need at least one digit, and the x must be lowercase. Hex digits may be either case, and leading zeros are allowed. The offset reported is that of the '&' itself. This holds at the very end of the part, inside a tag name, inside a value, or after more than a block of plain text that already contains a valid reference, where the fast path must pick up again correctly. I am not judging the value of a character reference here, only its form.

Tests should list each refused shape with its expected offset and the exact message "it holds an '&' that begins no entity or character reference at offset N". They should also round-trip every accepted reference, both in an attribute and in text that runs across whole blocks.